The call tab's order button does not carry a call over to the order tab. Pressing it should bring the order tab to the front, already filled with the call's time, the caller's number and the customer found for the call, so operators don't retype them. The order tab should also show its order count when selected.

Today createSheets places the order form on tsOrder but only runs the customer form's InitCustomerTab. PageControl1Change reacts only to tsCustom, where it refreshes the customer count, and nothing selects the order tab on a call's behalf. I add a public OrderFromCall on the main form taking the call time, caller number and customer id. It hands them to the order form's FillFromCall and then makes tsOrder current. Routing through the main form keeps the call tab from reaching into the page control or the order form directly. The declaration needs QDateTime in the header.

Two more things change. createSheets calls InitOrderTab next to InitCustomerTab, and PageControl1Change calls ShowOrderCount when tsOrder is selected. Filling the form before switching tabs means the change handler sees a populated form. The order date should be the call's time, not the time of posting. The quick-posting test now expects the order, the ledger date and the last delivery date to follow the entry's OrderDate. The button wiring in the call tab still needs a look.